The pass-table member of Form1 is still named PassWork, in capitals, while other code around it is moving to lower-camel names for members and helpers. It should follow that same naming, so the form reads consistently and nothing else changes in behaviour.

Right now Form1 holds a PassTable member called PassWork. SendPassListFirst rebuilds it from the PASS rows with buildPassTable and sends frame 1 through passListFrame. SendPassListBlock(k) then sends frame k of that same table and sets TusinState to kBusyPassLast when k equals kPassFrameCount. The member's name stands out against the lower-camel style being adopted elsewhere, for example at, usedLineCount and sRecordLine in the tests. So I am renaming it to passWork. It is a pure rename: the table is still built once per SendPassListFirst and reused by every later block, and it is not rebuilt per block.

The declaration in the header changes, and so does the comment above SendPassListFirst, which names the member. The uses in both send functions follow it. Any other reference, probably in tests that inspect the pass table, still needs a search so the build does not break. I am leaving the neighbouring PascalCase members like PassFrame, SelCount and TusinState for now to keep this step small. The existing pass-list tests only need to keep passing, since the frames sent should come out byte-for-byte the same.